The test sources have drifted away from the project's formatting style. Using-declarations and includes are out of alphabetical order in places. Some long calls and strings wrap in hand-made ways, and others run past the column limit. As a result, running the formatter over the tree produces unrelated churn in every later change, and reviewers have to wade through whitespace noise. The goal is to bring these test files in line with the formatter's output so that formatting checks come out clean. No test behaviour should change.

In the grammar cache test, the using-declarations list StringOutput ahead of ReadFileBytes, which breaks alphabetical order. Several statements are also wrapped differently from what the formatter settles on. One is the EXPECT_EQ comparing GrammarCache::Process().Find on "other.xml" against first. Another is the undeclared document string, which fits on one line at this column limit. The third is the push_back of a VelmorXmlParser built from DocumentReach::Beside(job).OnlyNamedType(). None of this touches logic. Each spot is simply what the formatter would rewrite.

I could fix only the lines that look worst, but that would leave the formatter still wanting changes. Instead, I take the formatter's output as the source of truth and apply it wholesale. That includes the other test files. There, include ordering moves "support/text_output.h" into sorted position, long stream and string expressions get rewrapped, and a brace-initialised case table gets packed two entries per line. I don't love that packing for readability, but overriding it would need formatter-off markers or a config change, which is a separate decision.

The edge case I watch is adjacent string literals and concatenations. Rewrapping must never split or join a literal in a way that changes the resulting text. The entity-bomb strings and the DOCTYPE prefixes have to stay byte-identical. Reordering the using-declarations is harmless because they are name imports with no ordering dependence. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over these files should report nothing.